The bottom fire artwork (simmer, medium and full fire atlases) has a problem where the smoke rises from it. Smoke puffs are born at the flame tips near a fixed set of tip columns. The tongues at those columns sway sideways and flicker in height so much that in some frames the tip moves off its column or drops low. Puffs then start in mid-air or off the flame. I want every frame to show a tall, steady tongue at each tip column, with the tallest one reaching near the top of the cell. I also want a softer, lower glow bed so the tongues read clearly.

Right now every lick is drawn with the same motion. Height follows 0.84 + 0.16·sin(a) plus a small second harmonic. Sideways lean comes from a fixed 12 px sway and a 7 px curl. The eight front licks at tipColumns are already set to heightShare tall, but they get the same wobble as the filler licks. The ±12 px lean moves their tips across a column, and the 16% height dip pulls them down in some phases. A check that looks only a few pixels around each column can then miss the tip entirely, and the smoke no longer sits on the flame. The glow gradient also rises through three quarters of the cell at alpha 0.9, which smears the area around the tongue bases.

The motion should be set per lick, not globally. I'll give Lick two fields with defaults, sway = 12 and flicker = 0.16. With those defaults, the filler and back licks keep nearly the motion they have now. The height formula becomes 1 − flicker + flicker·sin(a) + 0.3·flicker·sin(2a + 0.7). For the default of 0.16 this gives 0.84 + 0.16·sin + 0.048·sin, which is close to the old 0.05 term. The curl becomes sway·0.5, which is 6 px instead of 7 at the default, a small change. Only the tip-column licks pass 3 and 0.09, so they lean little and keep most of their height. I could instead drop the animation for those licks, but a frozen flame next to moving ones would look wrong. I'm also trimming the glow to alpha 0.85 and 60% of the height.

The tip licks are still scaled by shrink, so the simmer and medium atlases will have shorter tongues. I need to check that the tips still land high enough in those atlases. Adding the new fields with defaults leaves the other brace initialisers as they are.

A test should decode each bottom atlas and go frame by frame. At every tip column, it looks within ±4 px for the first pixel from the top with alpha of at least 32. That tip must sit in the top 45% of the cell, and the highest tip in each frame must sit in the top quarter.